When a shell tree is linked to a shell list, moving the tree's selection with the arrow keys makes the list enumerate every folder passed through. On deep or slow folders this makes keyboard navigation sluggish and wasteful. Keyboard selection changes should update the linked list only once, about half a second after the user stops pressing keys, and only for the folder they end on. Selecting a folder with the mouse should still update the list right away.

Today the linked list probably follows every selection change in the tree straight away. Each arrow key moves the selection, so the list refills for each intermediate folder. The refill is the costly part, and for keyboard browsing the user only cares about where they stop. I want to delay the list update after a keyboard-driven selection change, restart the delay on each further change, and fill the list once when the delay runs out. A mouse click is a deliberate choice and should update the list at once, so I need to tell the two sources apart. Where the selection-change path is handled and how it knows about recent key or mouse input still needs a look.

A timer on the tree's window is the obvious tool. Each keyed change resets it, and when it fires it pushes the selected folder to the list. One edge case is a click during a pending keyed delay. The click should cancel the timer and update the list directly, so a later firing does not refill the list a second time. Unlinking the list or destroying the tree should also kill the timer so it cannot fire against a stale list.

The test needs several sibling folders so that four down-arrows land on K4. Keys are posted about 100 ms apart, well inside the delay. After the last key the list should still show the root with no fill. Within two seconds exactly one fill should happen, and an extra 600 ms wait confirms no second fill follows. After that the list should show K4. Clicking the "Sub" node should then fill the list within 300 ms, which is shorter than the key delay and so pins down that clicks are not delayed.